When a first checkpoint commit is torn and its program stopped normally, its folder markers are gone, so the saved numbers it left in the working folder sit there with no marker. A new run is then refused that folder, even though nothing can ever resume those numbers. The working folder's unmarked numbers beside a torn first commit should be reclaimable. Unmarked numbers in any other folder must stay protected.

Today saved_numbers_reclaimable takes only the marker's identity and the run's own. An empty `held` returns false at once, and otherwise it accepts `own` or torn_commit_identity(). A torn first commit whose program stopped without being killed took its markers with it. What remains is saved numbers with no marker, beside "Arvonel Checkpoint File (new).txt" in the working folder, and every later claim of that folder is refused. The function cannot tell that case apart, because it does not know which folder is being claimed. So I add the folder as a first parameter, with "" meaning the working directory, and update the claim in qm_R03_path::create to pass p.path.

When there is no marker, I require a torn commit identity, then stat "." and the folder and compare st_dev and st_ino. A string comparison would miss an explicit path that names the cwd. Unmarked numbers elsewhere stay refused even next to a torn commit, since a stopped run there may still resume them.

Tests should cover "" and the cwd's full path being reclaimable exactly when there is a torn commit, and another folder without a marker never being reclaimable. The raid claim test should cover the working-folder cases through an empty path.